The sent-transfers class does too much: besides holding the list and the on-disk history, it also handles downloads, opening files and similar row actions, and needs desktop services for that. Split the row operations away from the list and history so each part stays small and testable.

Today SentTransfers takes a DesktopServices reference and pulls in UserText, SafeFileName and QStandardPaths. It also owns the download folder and the isDownloading signal that ClientSession watches for idle checks. I'm moving the operations into a separate class, SentTransferOperations. It takes the account, the SentTransfers instance and the desktop services. SentTransfers keeps the model and the history store, which now sits in a shared_ptr and is read on a single-thread pool. I'm splitting by class rather than adding more methods, because the list must keep working without desktop services.

In this file, main clears unfinished downloads on startup through the static downloadFolder(). That now lives on the new class, so both the include and the call move over. ClientSession builds the new object and connects its isDownloadingChanged to checkIdle. isBusy consults it too. SendTab and TransferActions take the extra pointer. A test should check two things: leftover downloads in that folder are still removed at startup, and isBusy still reports an active sent-transfer download.